The per-arrival benchmark has to keep building and measuring once stream connections take the server's own socket type instead of a QTcpSocket. The timing should still cover only the received-folder work, using a connection that never reaches a peer.

Today PerArrival builds a TStrmConnection around a bare `new QTcpSocket` that never connects. Only the folder handed in through GiveFolder is read, so the timing covers arrival bookkeeping alone. The connection's constructor now takes a TStrmSocket instead. It reads PeerAddress, sets the kernel receive buffer and connects ReadyRead, and the QTcpSocket overload is gone. So the benchmark stops compiling unless it hands over a socket of the new type. The closest equivalent of an unconnected QTcpSocket is probably a TStrmSocket built on no descriptor, which I take to be -1. I swap the QTcpSocket include for the TStrmSocket one, and the ownership stays as it was, since the connection makes the socket its child.

The edge case I need to check is the queued Pump from the constructor. In the Header state it now calls SetReading(true) before ReadHeader. I still need to confirm in TStrmSocket that this, SetReceiveBuffer and PeerAddress do nothing harmful on an invalid descriptor, and that no error path ends the connection early. Running the benchmark should show it completes without warnings, and that its numbers still come from GiveFolder and arrivals, not from socket activity.